Opening a game's folder from the launcher blocks a thread until xdg-open gives its verdict, which can take up to its bound. If it hangs, or the user clicks "open folder" several times, threads pile up waiting, and each click starts another xdg-open for the same folder. Opening a folder should hold no thread while the desktop decides. Repeated clicks on a folder that is still being opened should start nothing new and should get the same verdict. The error messages users see today should stay as they are.

Today open_game_dir checks the slug and the folder, then calls a FolderOpener that returns Result<void>. The default opener, open_folder_in_file_manager, calls ports::open_with_desktop_and_wait, which blocks the calling thread for up to its bound. The command handler in turn returns the answer synchronously. So every click ties up a thread for as long as xdg-open takes, and nothing stops a second click on the same game from spawning a second xdg-open. The helper runner is moving to a callback form, with one launcher thread that waits for every helper, so the opener can follow it. The opener becomes callback-based: it takes a FolderShown and calls it once, either at once or later from another thread. The port call becomes open_with_desktop_then.

I still need somewhere to collapse concurrent opens of one folder, so a free function no longer fits. I'll make a FolderOpenings object that holds the opener and a mutex-guarded map from folder path to the answers waiting on it. Only the first caller for a key starts the opener. The verdict callback takes the waiting answers out under the lock, releases it, and answers each one. That callback captures a shared_ptr to the state, because it may outlive the caller. The key is the validated folder path, not the slug. If the opener throws a std::exception, its text goes through the same callback so waiters aren't stranded. Validation failures still answer at once and never enter the map. On the command side, I'll use a function-local static FolderOpenings, pass it call.answer_later(), and return CommandResult::answered_later().

The tests should pin down several things. Two clicks on the same game while the opener is pending start one opener. Another game opens alongside. Nothing is answered before the verdict, and both clicks then get it exactly once. After the verdict, a new click opens the folder again. The existing validation cases keep their messages, now awaited through a bounded future.